In the randomized ledger test that checks undo and redo against a model of the tables, the undo branch and the redo branch are near-copies of each other. Please fold them into one shared path so the model bookkeeping is written once. Otherwise a fix made to one branch can silently miss the other. The test's behaviour must stay exactly the same.

Right now the test loop picks an action by `kind`. For undo (`kind < 8`) it asserts that `book.canUndo()` matches whether `done` is non-empty, then calls `w.mnuUndo_Click()`. If `done` has entries, it puts the `before` value of the last entry back into the model and moves that entry from `done` to `undone`. Redo is the same thing reversed: `canRedo`, `mnuRedo_Click`, the `after` value, and a move from `undone` to `done`. The only differences are which stack is the source, which is the target, which query and click are used, and whether `before` or `after` is written.

I'll compute an `undoing` flag from `kind < 8` and bind two references, `from` and `to`, to the two vectors of `Done`. The flag picks the query, the click and the before/after field. References keep the moves acting on the real stacks, not copies. The assertion still runs before the click, and nothing changes when the source stack is empty, so the model should track the book exactly as before. The earlier branches and the `listIncome` call afterwards are untouched. The existing random test is the check: it should pass unchanged.